A property list in XML form whose text holds a zero byte (for example inside a string value) should be refused with a message about the zero, just as binary lists already are. libplist ends the program on such text, and XML is not yet covered by this check.

Today the refusal test covers a zero inside a binary string (the 0x53 marker with "a\0b") and expects a message mentioning "zero". The comment says libplist ends the program on such text. That is true of XML as well, because its reader takes the bytes as they are. I add a case: the existing XML `head` followed by an array with a dict whose `user` string is "an\0a". The length is given explicitly as 72 so the byte array keeps the embedded zero instead of stopping at it. The test expects `refusedFor(..., "zero")`.

The wording matters. Apart from the zero, this XML is well formed, so the user should be told about the zero and not get a vague "damaged XML" message. The check in `PropertyList::fromData` probably needs to scan XML input for a zero byte before libplist sees it. It should probably also happen before any XML validity reporting, so the right message wins. I extend the comment to say this.